When a batch conversion runs with several workers and its output goes somewhere other than a terminal, the calling thread is woken to report every single finished file. Each wake-up costs more than the report itself. Off a terminal, reports should come in runs. On a terminal, each file should still show as soon as it is done.

Today runConvertJobs sets `reporting` to the next file in order. The finishing worker checks whether the file it just finished is that one and, if so, calls notify_one on the reporter. So every finished file in sequence means one context switch for the calling thread. That is fine on a terminal, where each file's lines should appear at once, but wasteful when output is buffered in blocks. I'm adding a `reportBatch` count to ConvertJobsOptions, defaulting to 1, which keeps the current behaviour. I'm also adding `printsAtOnce()` on Output, so runConvert can choose 1 for a terminal and 64 otherwise. It has to be decided after setFlushEachPrint is applied for askOnTerminal.

In the job runner I want a shared predicate, counted with a `doneCount`. It holds when the awaited file is finished and either at least `batch` files from it onward are done or all `count` are done. The "all" case keeps the tail from stalling.

Workers notify only when that predicate becomes true. The reporter skips waiting entirely if its file is already finished, so it drains a run without sleeping. I'll clamp batch to at least 1.

Tests should cover:
- every file is reported in order with a large batch,
- a final partial run still completes,
- batch 1 still reports each file right away.